When the main window loads with a saved report list, or its created handler fills a list, the view is told about each appended row one at a time before the window is shown. That is wasteful for large lists. The view should get one insertion for the rows added while the window is built. Once the window is shown, rows should again appear as they are appended.

In LoadWindow, for each ReportList control I register the model's store with m_lists and then run the created, positionChanged and sizeChanged handlers. Anything those handlers append reaches the model row by row, so the view gets one rowsInserted per row while nothing is visible yet. I want the model to hold back appends from just before the handlers run until they finish, then announce them as one range. The model is the one that knows its row count, so the batching belongs in ListModel, with the begin and end calls I give it. LoadWindow only brackets the handler calls.

A handler can destroy the window, which would take the models with it. So I keep QPointer<ListModel> and end the batch only on models that still exist. Row edits and deletes in the middle of a batch must first flush the pending appends, or the row indices the view sees would be wrong. The test should pin down that rowCount stays 0 during appends. After a delete, the view should show 2 rows. The insertions should come out as exactly {0,2} then {2,3}. Cell text set during the batch should show up, and an append after load should land at once.